The text assignment pass only keeps running totals: how many texts it processed, and counters for elements it could not link. Nobody can learn what happened to one particular text element. That includes where it sits, its code and cleaned text, which table and record it ended up tied to, whether a record was created, and whether links were kept, appended, relinked or renumbered. When an element was skipped, the reason is lost. I want each treated text element reported, as it is handled, to an observer attached to the run. The report should give the same decision the pass acted on, or the reason it was passed over, so tools and tests can trace individual elements.

Today `treatText` looks up the table with `busca_Feature`, fetches the entity number, and calls `assign` only when that number is positive. `assign` picks a `Decision` from a file-local enum (Keep, Append, Relink, Renumber) and acts on it. Only `CorregirEnlace` and `CorregirRegistro` stay behind in the run state. `appendLink` bumps `f.report.fullLinks` or `f.report.entitynumOutOfRange` and returns silently, and `busca_Feature` bumps `nonNumericCode`. So the per-element facts exist for a moment inside these functions and are then reduced to counts or thrown away.

I'll gather them into one `core::TextEntry` per element and hand it to a shared `noteText` at the end of `treatText`. The other text pass needs to report the same way: its rewrite now works out a `PassedOver` reason from its link findings. So `Decision` moves into core next to `PassedOver`, and this file just imports both. `Decision` gains a `None` value. The switch in `assign` then needs a `default` arm, which also covers Keep.

The reasons should come from where they arise, not be worked out again afterwards. `appendLink` returns `FullLinks`, `EntitynumOutOfRange` or `None` instead of touching the report. When it refuses, I reset the entry's decision to `None`, so the observer never hears Append for a link that was not written. `busca_Feature` returns a reason too: a non-numeric code, or whatever the feature index says for a missing code, even when the index has no candidate at all. If a table is found but `busca_entitynum` leaves the number at zero or below, I mark the entry `NoEntitynum`. That overwrites the `None` that the lookup returned. `assign` records whether `AnadeNuevoRegistro` ran. `busca_en_su_tabla` takes a pointer so it can say whether the record was claimed. At the end, `assign` stores the table, entity number and final record. The counters that `appendLink` and `busca_Feature` fed must not just disappear. I still need to check that the reporting side keeps counting them from the reasons.

The entry holds pointers to `f.NombreTablaActual` and to the local `codigo` and `texto`, not copies, because it lives only for the `noteText` call. That puts two constraints on the order. `noteText` has to run before `completa_codigo` pads the code, so the observer gets the cleaned code ("123") and not the stored form. And any observer has to copy what it keeps. The table pointer is set only inside `assign`, so for elements that never reach `assign` it stays null, and `noteText` has to cope with that. The offset is taken from the element just before noting.

Behaviour the pass already has must not move. `TextosProcesados` and the two `Corregir*` flags must come out the same, and links, record and log must agree as before. The only difference is that the outcome is also reported.

For tests, the parameterised decision cases should each assert the decision the observer hears, alongside the flags. There should be exactly one text, with no passed-over reason and the element's offset. It should carry code "123", text "hola", the parcel table, entity number 5 and the record the element ends tied to, with `newRecord` and `claimed` false. The table setup grows extra feature rows, one of them also in `noAsignar`, probably for cases that exercise the skip reasons. Those cases should check that each skip reports its own reason and a `None` decision. That includes a full link list or an out-of-range entity number, where nothing may be appended.